Today quintrel-cli can run the benchmark and print its tables, but the run is lost once it is printed. Users cannot keep a run for later, hand someone a readable report of it, or put two machines' latency figures side by side. We want the command line to write a finished benchmark run to a file, to write a self-contained HTML report of the processor, the run and the reference figures, and to show the latency tables of saved runs next to each other with ratios. A comparison should also work without a benchmark, or with this machine's live run as the first column. Help and usage must document all of this.

ParseCliOptions walks the arguments. It knows --benchmark, --save, --load, --json, --help and --version. It rejects an option given twice through `once`, and it rejects --help or --version alongside anything else. It also checks that --save goes with neither --load nor --json. The action comes out as Listing, Benchmark, Save, Help or Version. Nothing here carries a run past the end of the process. So the parser needs to learn three options: --save-run FILE, --report FILE and --compare with one or more files. It also needs a Compare action for the case where no benchmark runs. The options struct gets a save_run_file, a report_file and a vector of compare_files. The command side probably loads the run files and renders the comparison, and that side still needs a look.

--save-run and --report work alike, so I handle them in one branch. It picks the target string by name, uses an empty string as "not seen" for `once`, and reads the value with file_value. --compare is harder because it takes several files. If the argument carries an attached value, that value is the first file. After that I take each following argument that does not start with "-" and stop at the first one that does. If no file comes out of this, that is a usage error: "option --compare needs at least one run file". I thought about repeating --compare once per file, but one list reads better on the command line. It also matches the FILE... in the synopsis. The catch is that a run file whose name starts with "-" cannot be given unless it is attached as the option's value.

The checks afterwards need the same care. The guard for --help and --version must now also count compare files, a save-run file and a report file. --compare makes no sense with --save or --load, so that is an error. --save-run and --report only describe a run that was just measured, so without --benchmark they fail. The error names whichever of the two was given, and when both were given it names --report. The action is decided in order. It is Compare only when --compare comes without --benchmark. Benchmark wins otherwise, and then the live run becomes the first column. Save is assigned last and therefore overrides the others, although --compare with --save is rejected earlier anyway. --json still works with a plain --compare, and the comparison prints as JSON.

UsageSynopsis gains the options on the benchmark line and a new line for standalone --compare. HelpText describes each of the three options and says that ratios are taken against the first column. The header comment on ParseCliOptions should state the greedy file rule and that --save-run and --report need --benchmark.

Tests should pin down several things. "--compare a b --json" gives Compare with two files and json set. "--compare" on its own and "--compare --json" both fail. "--compare=a b" collects both files. "--benchmark --compare a" stays Benchmark. "--save-run x" without --benchmark fails with the --save-run message. "--compare a --load b" fails. "--help --report r" fails. A second --compare or a second --report is rejected as a repeat.